A control's repaint requests need firm behaviour. Many requests made before the pending one is served should produce a single paint that shows all of them, not one paint each. A request made while the window is hidden must not be lost: the control should paint it when the window is shown again. After that, new requests must go on being painted.

Continuous measurement is moving away from watching the chart's paint events with an event filter and a fallback timer. Instead it will ask the chart to paint a replaced profile right away through Update and then post the next step. That only works if the framework's repaint handling can be relied on. Requests made while one is pending have to fold into one paint. A chart that is not on screen must paint nothing now and still catch up when it is shown. The pending state must also clear, so later requests are not dropped. The likely failure is a pending flag that stays set when the window is hidden and blocks every later paint. I still need to check how the peer tracks pending requests and how it reacts to hide and show.

The test should pin down all three behaviours on the test form's Plot, using its paint count and a grab of the window. Fifty AddDot calls between event-loop turns must give exactly one more paint, with dots at both ends of the range in red. A SetDotColor while hidden must show up in blue after Show, with the paint count higher than it was while hidden. One more AddDot after that must add exactly one paint. I let events settle over a few processEvents passes rather than one, since show and paint can take more than one turn.